Palette numbers are checked against a fixed palette-store capacity rather than against the palettes the style file actually saves. A ped remap, or a picked palette, can then point past the file's real palettes, where colours are lost on save. Every place should refuse such a palette with the same clear message.

In this file, lookUp first resolves a ped remap to its virtual palette and then to a physical one. It then uses isStoredPalette, which only checks the palette against PaletteStoreCapacity. A remap that points above the document's PhysicalPaletteCount but still below that capacity passes, even though the file never saves that palette. The palette picker in palettelookup has the same flaw. paletteediting already checks PhysicalPaletteCount itself, with its own message. I want one shared helper, missingPaletteMessage(doc, palette), that returns an empty string when the palette is valid. It should also cover a file with no palettes at all.

Here I prefix the helper's text with "Ped remap %1: " so the user still knows which remap failed. A second inline bound check would drift from the shared wording. pickStoredPalette has to take the document, and it should now catch non-numeric input itself, so its callers in tile and sprite import pass doc in. The sprite path passes its working copy. Tests should pin down the exact message text, for example palette 64 in a 64-palette document, and that each command refuses a palette past 127 on a 128-palette sample.